Parsing a statement for the stash must handle long statements whose tokens are written with no spaces between them. The rebuilt text then runs about twice the statement's length, and nothing yet checks that it comes back whole and exact.

ParseStashSQL reads a statement in a dialect and fills a StashStatement: schema, table, kind and the rebuilt text. The rebuilt text qualifies the table as "main"."t" and puts single spaces between tokens. Every case in ReadsTheGrammar is short, so nothing tests output that is much longer than its input. Any size assumption tied to the statement's length, such as a reservation, a bound or a cap, could go unnoticed. I still need to look at how the rebuild sizes and limits its output.

I am adding a sqlite case built in a loop: an insert whose values list holds 5000 single digits written as "(0,1,2…)" with no spaces. The expected text is built alongside it as "( 0 , 1 , …  )" with the qualified table name. The case pins the exact rebuilt string, an empty object in the same position as the existing cases' empty objects, and the same trailing empty field they have. Both strings come from one loop, so the expectation stays in step with the input.